Printing from the previewer gives up too easily and says too little. One document that fails stops the whole batch, so the documents after it are never printed. Without multiple-document mode, the document on screen should print even if it is not ticked. Settings the printer cannot honour, such as two-sided or colour, are dropped without telling the user. Cancel does not stop copies that are still to be sent. After printing on another printer, the wrong default printer can be put back. "Cannot be read" is the only reason given for an empty document. Each of these needs fixing.

Today PrintProc only walks the job list when st.gbMultiPrint is set. It prints every checked job and stops as soon as IsChecked() finds nothing left. When PrintToPrinter2 fails, on either path, reportFailure runs and the loop breaks. Every checked document after the failed one is left unprinted. The failure message says the document stays in the list, but it also stays ticked, so the next print attempt starts with the same document. Without multi-print mode this loop never runs, although the user is looking at one document and expects it to print.

My plan is to make the loop depend on a "wanted" test. In multi mode a job is wanted when it is checked. In single mode a job is wanted when it is the host's current job and has not yet been handled. A singleDone flag records that. If currentJob() is 0 or out of range, single stays empty and nothing runs. When a document fails, it is unticked through a new host call, setJobChecked. The failure is reported, the index moves on, and the loop continues. Unticking matters as well as advancing: anyWanted() scans the list again on every pass, and a failed job that stayed ticked would keep that scan true. Failure of SetDevmode is different. It means the printer or its settings cannot be used, and every later job would fail the same way. That path still ends the loop, but the job is now set aside first when SetDevmode reports a failure. The message text changes to match: the document stays unticked, and ticking it prints it again. PrintHost gains setJobChecked and currentJob, and both the previewer host and the test list host need to implement them.

Next, the default printer. defaultPrinter is read from handler.GetDefaultPrinter(). That printer is also the one passed to DefaultPrinterSwitch to restore afterwards. After printing on another printer, the one put back should be the user's own default, or none at all, so I read GetOwnDefaultPrinter() once up front and pass that instead. The defaultPrinter argument to SetDevmode stays as it is. A test should check the default printer after a dialog choice of another printer.

Once a job prints, tiller::heldNotices(printer) gives one sentence for each held setting the printer could not honour. A new tellChanges function logs each notice and shows them all in a single information message. It does nothing when the list is empty. The list of notices stays in the tiller layer, and the loop only reports what it is given. For an empty document, PrintToPrinter2 now asks a new documentProblem dependency for the previewer's own reason. It falls back to "The document cannot be read." when there is no dependency or the reason comes back empty.

Cancel is only checked while pages are being sent. Once a copy's job is handed to the server, pressing Cancel does not stop the next copy. I give the control a cancel check that pumps events and reads deps_.progress->Canceled(). I also test it before every copy after the first. endJob's out.cancelled is now used to set cancelled. The check is cleared before the progress form unloads so the callback never outlives it. Whether the control honours that callback while a job waits at the server needs checking in its own code.

Tests should cover four things. A two-sided colour job sent to a monochrome one-sided driver should produce exactly one message listing the changes, with nothing for duplex in the job. Cancel pressed while a disabled queue holds copy one should leave one job, cancelled, and no outputs. A failed document should end up unticked while the documents after it still print. In single mode an unticked current document should print and leave the list.